The pool-round view tests no longer fit the main window. The window does not expose its views as public members (for example the rounds, general and promotion views), so the tests cannot reach a view through those fields any more. Also, "Simulieren" in the pool result memo now runs over time instead of all at once, so pressing Ok right after it confirms a pool whose results are not all filled in yet. The tests should find each view by its type and wait for the simulation to finish before confirming. They should check the same behaviour as before.

Today the rounds-view fixture gets the view it checks with a static_cast on `u.Fenster->SichtRunden`. The individual tests compare `f.AktiveSicht()` against `f.SichtRunden`, `f.SichtAllgemein` and `f.SichtAufAb`. All of this depends on the main window `TFComp` keeping those views as public members. The helper `ErgebnisseSimulieren` runs a modal script: it checks that the memo is the active modal widget, queues an Ok answer, clicks `ButtSimul`, and then clicks `ButtOk` straight away. That only works while simulation finishes inside the click.

Both assumptions are going away. The views are becoming internal to the window, so the member names will stop compiling. The shared test support (probably support/QtHauptfenster.h) gives a typed lookup, `Teil<T>(window)`, which the other test fixtures are moving to as well. Simulation has become asynchronous. The memo now reports `Simuliert()` while it is still running, just as the elimination view does, and the promotion view reports `Lost()` during a lot draw.

I use `Teil<TFRunden>`, `Teil<TFWAllgemein>` and `Teil<TFAufAb>` everywhere a member was used. I also add the `TFAufAb` header, since this file now names that type directly instead of comparing against an untyped member. One other way would be to keep a getter per view on the window. That would just bring the same coupling back under new names, and it would not match how the neighbouring fixtures now do it. For the general view I keep the explicit cast to `TFSicht*` in `DiscardingAPass`, as the current comparison already casts it. That comparison probably needs the common pointer type, and I won't drop the cast without checking. For the timing, I add a `QTest::qWaitFor` on `!s.Memo->Simuliert()` between the Simul and Ok clicks and make it an ASSERT. If the simulation never finishes, the script should stop there rather than press Ok on partial results and fail later somewhere harder to trace. Adding a fixed sleep would be slower and could still miss a slow run.

The wait sits inside the modal-script lambda, so the event loop keeps turning while the memo stays modal. That should let the asynchronous steps run, but it is worth watching that nothing else closes the dialog in the meantime. The tests themselves keep asserting the same things: the title and label texts, the status after discarding a pass, and that "Auf-/Ab" always leads to the promotion view with status 101. They pass only if the lookup returns the same object the window shows, and if confirming a simulated pool happens only after the simulation has completed.